When a backup replaces an existing copy with newer content, each replaced file gets its own data flush before it is renamed over the old copy. On a run that updates many files, these per-file flushes make it slow. The protection they give still matters: a power loss must never leave a zero-filled file carrying the new timestamp. What I want is the same guarantee with one flush of the whole volume for all replaced files, taken before any of them takes its final name. Renames that fail afterwards, or a failed flush, should be reported, and those files should not be counted as backed up.

Right now copyRegular calls fdatasync on the target whenever it is replacing an existing file. It then closes the file and calls moveIntoPlace to rename the temporary over the old name. New files skip the flush, because a missing or partial new file simply gets copied again next run. So every replaced file costs one fdatasync, and that is what slows a large update. I could batch in other ways, but a single syncfs of the volume covers all written data at once. The catch is that no rename may happen before it, so the rename of each replacing copy has to wait.

I'll add a defer setting, setDeferReplacements. When it is on and the copy is a replacement, copyRegular skips the fdatasync, still closes the file, and returns a result that carries pendingTemporary and bytesCopied instead of renaming. I'll rename moveIntoPlace to placeTemporary. A second overload that takes a full target path opens the parent folder itself, because by the time the rename runs the worker's folder handle is gone. discardTemporary unlinks the leftover temporary when the flush fails. Symlinks keep placing immediately. Close errors still unlink the temporary, as they do today.

PlanCopier then collects the pending entries per stretch, but only for outcomes that are still Copied. After the workers stop, it flushes the volume once. If the flush fails, it discards every temporary and reports a Write error. Otherwise it places each file. Any failure is reported and decrements m_itemsBackedUp and m_bytesCopied. The renames themselves must also reach the disk before the run finishes; I expect the final volume sync covers that, but it needs checking. The CLI test should assert no fdatasync at all, a syncfs before the rename of changed.txt, a last syncfs after that rename and before "Backup Process finished", and that the copy actually reads "version 2".